When a read pass looks for missing directories on a network share, each directory's time is fetched with a separate metadata request, and then the same directory is listed. That costs one more path walk per directory on a slow share. The time should come back together with the listing, in the same parallel batch as the other read-ahead requests.

Right now ParallelFetch::fetch runs one job per entry in requests.listings, requests.metadata and requests.reads, each writing into its own slot. After runAll it hands the answers to `into` through addListing, addMetadata and so on. Listings come from files.listFiles, which does not return the directory's own time. So the worker asks parents' times separately, and a pass that lists those directories afterwards walks each path twice. The request struct is getting a timedListings field, and FileAccess is getting listFilesWithTime, which fills DirectoryListing::time from the directory as opened for the listing. This fetcher has to honour the new field too. Otherwise those requests would be counted in size() and never answered, and the worker's parallel path would disagree with its sequential fetchAhead path.

I handle timed listings the same way as plain ones. There is a separate vector, timed, sized to requests.timedListings. Each job writes only its own index. After all jobs end, the results go in through the same into.addListing, so the cache does not need to know which kind of listing it holds. A test should check three things: a timed request reaches listFilesWithTime (not listFiles), its listing arrives in `into` with time filled, and a missing directory still comes back as nullopt. The test should run with plain and timed listings mixed in one batch.